The web page only accepts a state file's JSON or a link fragment when text is pasted or opened, not the state line that Ctrl+Shift+C copies. Make the page accept that line too, as the desktop program does. Trim white space the way a text field does. Quote values in messages alike everywhere: link errors currently cut them byte-wise and can split characters.

Today the page's bl_take_text skips only space, tab, CR and LF before checking for '{', and otherwise treats the text as a fragment. So a pasted "--points …" line fails there. The desktop ParseStateText trims with QString::trimmed. Since the page has no Qt, the two sides cannot share QString::trimmed. Link errors quote values with substr(0, 60). That counts bytes and can cut a UTF-8 character in two. StateJson's Shown counts UTF-16 units but escapes only control bytes, and it trusts any lead byte. I'll move Shown and a new Trimmed into the Qt-free state rules header. Shown counts through Utf8Length, keeps a character that straddles the 60th unit whole, and escapes with Readable. Trimmed strips ASCII white space, NEL, and the Unicode spaces and separators, including no-break and ideographic spaces.

Both callers then use Trimmed, and the page routes "--" text to ParseStateLine. The Utf8Length and Readable declarations probably move to a Readable.h header. Tests should pin down several things. Shown must keep a surrogate pair whole at the boundary, append "…" only when text remains, and turn invalid bytes into \xhh. Trimmed must strip U+3000 and U+00A0 at both ends, strip repeated mixed spaces, and leave inner spaces alone.